The finder drawer's text view can lose work. If I edit a document shown in the drawer and then close the drawer with its close button, the edits are not saved, even though every other way of leaving does save them. The drawer also does not notice when the shown file is changed, moved or reloaded by another open view of the same document. The finder should behave like the other document drawers: closing it saves the document, a failed save keeps it open, and it stays in step with other open copies.

At the moment the CalFinder constructor only stores the host. Nothing ties the shown text in finderTextView_ to the shared record of open documents. The unsaved state lives only in durtySwitch_. The bookmark memo is getting a DocumentSlot with edited, reload and changedElsewhere hooks, and the month diary drawer one that also has a follow hook, and the finder needs the same. So in the constructor I build those hooks. Edited reads durtySwitch_, guarding against it being null before the nib is built. Reload calls showDocument on nowOpendFilePath_ and clears the unsaved mark. ChangedElsewhere marks finderTextView_ through markChangedElsewhere. Follow takes a moved path and updates both nowOpendFilePath_ and the name field. That is why fieldNameOf becomes a member instead of an anonymous helper. The slot then feeds writeShown and renameShown, where a rename re-registers the path only if the slot was showing it.

For closing, I hook saveBeforeClosing on finderDrawer_ in awakeFromNib, right after buildDrawer, because the drawer has to exist first. I reuse saveDocument rather than writing directly, so the rtf/rtfd and rename logic stays in one place. A close counts as successful only if durtySwitch_ ends up unchecked, so a failed write keeps the drawer open. Tests should check three things: closing an edited document saves it, a failing write blocks the close, and an outside rename updates the field through follow.